The serial-radio test helper has no way to simulate a radio that disappears partway through a session. The bus tests need to check that later writes then fail with a clear error while the program keeps serving. The helper must also stay usable when the rig's clock is destroyed before the radio.

Right now PtyRadio only ever closes its master side in the destructor. It restores or unsets the environment variable inside the same `master_ >= 0` check. There is nothing I can call mid-test to make the pseudo-terminal go away, and no way to take the sleep hook off a FakeClock that gets destroyed first. The destructor calls `clock_->setSleepHook(nullptr)` on whatever clock it was given. If the Rig owning that clock is already gone, that call touches a dead object.

I'll add `vanish()`, which closes `master_` and sets it to -1 so that a second close is harmless. The destructor will call it. Because `master_` can now be -1 while the environment variable is still set, I can't keep using it as the signal to restore the environment. A separate `envSet_` flag, set in the constructor right after `qputenv`, handles that instead. `detach()` clears the hook and sets `clock_` to null, so the destructor skips the clock. The test should vanish the radio after one good Poke and check that later Poke and Execute calls return errors naming the slave path. It should also check that Request still answers, and use a scope guard to detach before the rig dies.